When the VHD or VHDX reader works around damage in an image, the user cannot see what it repaired. When a file with that extension holds no such structure at all, it gets the same message as a damaged image. The tool should list each repair and should say plainly that such a file is "not a VHD/VHDX image".

Today VirtualDisk can reach the underlying DiskImage only through a non-const Image(), and OpenImage reports every failure with OpenFailureMessage, whatever the cause. The readers now record repairs and a no-structure-found flag on DiskImage, so VirtualDisk has to pass them through. I'm adding a const Image() that picks vhd_ or vhdx_ by kind_. Repairs() returns the image's list. It returns a function-local static empty vector when no reader is in use, so callers always get a valid reference. NoStructureFound() is false when there is no image.

In OpenImage I keep the existing message. When the open fails and the reader says it found nothing of its format, I also fill notAnImage with the path, "not a VHD" or "not a VHDX" image, and the diagnostic. That lets callers tell a non-image apart from a damaged one without parsing text. Callers of OpenResult probably need a look so they prefer notAnImage. A test should open a footerless junk file and expect notAnImage to be set. It should also check that a damaged but readable image leaves it empty.